Today nothing can show whether the SIP line's outgoing RTP keeps a steady pace. Tests and benchmarks need a record of each packet the line sent on the current or last call. The record should hold its send time, due time, timestamp, sequence number, marker and whether it carried a play. With it we can prove that plays, beeps and silence share one clock, with no drift or restart per play.

Right now the only per-packet record this header offers is PlayTiming, which keeps when each packet of a play left and nothing more. That is not enough to check that the sender holds one clock across plays, beeps and the silence between them. A sender that restarts its pace at each start would drift ahead of its timestamps, and nothing today would catch it. I am adding a plain value struct, SentPacket, next to PlayTiming. It holds the steady-clock send time, the time the packet was due on the call's clock, the RTP timestamp, the sequence number, the marker bit and whether play audio was in it. I want a copyable record rather than counters, so a test can recompute the drift itself.

The board and the engine then expose sentPackets(), which the engine fetches through its worker's rtp(). It covers roughly the last 80 s of a call. A test should check several things. Sequence numbers rise by exactly one. The timestamp steps by 160 except where the marker is set. The first packet carries the marker. Send time stays within a bound of media time over many plays and beeps. Both playing and silent packets appear.